The SMS record report (短信记录报表, under report management) opens without its records, so the user has to start a query by hand before seeing anything. It should show its records as soon as it is opened from the menu, and the grid should fit the screen better.

In the static kMenu table, the mnuQDXJL entry opens TFrQSendSm as a page under mnuBBGL with permission code 0805, and its only flag is Sep. I take Load to be the menu-level flag for "fetch data when the page opens", but I still need to check how the opener reads it. The fix is to add Load to the entry's flags next to Sep, so the separator stays.

I could instead start a query from TFrQSendSm's own setup code. Keeping it in the table means the decision sits with the other per-entry options, and the screen itself stays generic. An open question is cost: the SMS log can get large, so an automatic load should probably respect whatever date range the screen uses by default. I also need to check that opening an already-open page does not load twice. Separately, I am narrowing the 短信内容 and 说明 columns in TFrQSendSm::Config so the grid fits without scrolling sideways. A test should pin down that the entry carries both Sep and Load, and that opening it fills the grid once.